A long report makes the print preview window wait until every page has been laid out before anything shows, and the user can do nothing meanwhile. The preview should show the first page at once and keep laying out the rest while staying usable: paging and zooming work, and the page count grows and is marked as unfinished. Printing must still offer the whole report's page count. Closing the window must stop the work and release the data. An export should show progress and be cancellable, leaving no partial file and leaving any file it would have replaced untouched.

Right now the preview window is built from a finished document. The test helper `open` takes a `DocumentPtr`, and `report()` gets one from `generateReport`, which runs the whole layout in one call. The engine's old `Generator::run()` does everything from `prepare()` to `patchPageCounts()` in a single pass. Outputs only set a wait cursor through the `WaitCursor` struct. So for thousands of rows the user sees nothing until the end, and nothing can stop an export halfway.

The engine side is being reshaped into a layout that can stop after any row and resume. It has phases and a `layOut(pages)` step, and it marks the document incomplete until the closing bands and page-count patching have run. The preview then gets a second constructor that takes a `ReportGenerator`. It drives the layout in short slices on timers between the user's events (`LayoutSliceMs`), and it repaints the page on show every so often while the count grows. I could run the layout on a worker thread instead. But sources, `onBeforePrint` hooks and computed items are probably not written to be touched from another thread, so slicing on the GUI thread is the simpler option and avoids locking the document. Laying out everything up front behind a progress dialog would keep the wait that is the whole complaint.

The tests need a source that produces rows only as they are read. `CountingSource` reports `rowCount()` as -1 so nothing can know the length in advance. It records through shared pointers how far it has been read and whether it has been destroyed. With `packPages` on and a 240-unit detail, each row takes one page. The footer prints "Página X de Y", so the test checks that page 1's count is patched correctly once the layout finishes.

For the first-page test I want to check several things. There is at least one page, the layout is not complete, and the indicator reads "Pagina 1 de " and ends with an ellipsis. The next-page and zoom buttons work while the layout continues. Once the layout is complete, the count is exactly 3000, the indicator no longer has the ellipsis, and End goes to the last page. The timeout is generous because 3000 pages in slices is slow. A print started before the layout finishes has to complete the layout first, so the range prompt shows the full count and the sink receives 1 to 3000. That means every output path must finish the layout before it reads the page count.

Closing is its own case. When the window closes, `previewClosed` must fire once and the source must be freed right away, not after the last row. The read counter must also stop moving, which I check after a short wait. This pins down that the timers are stopped and the generator is destroyed along with the window.

Exports change the most. They get a progress dialog with a fixed number of steps, and `ScriptedProgress` can cancel it at a chosen label. When cancelled, the directory must hold no file at all, hidden temporaries included. A file that was already there must keep its old bytes, so the writer has to work on a temporary file and only put it in place at the end. Each of the four formats goes through this. When an export runs uncancelled, the layout must be complete, one of the progress labels must carry the full count, and the file must hold the whole report; for CSV I check the last page's text. The engine tests separately cover closing bands reading their own stretch's last row, and that a streamed layout matches a whole one.